The multi-threaded logging test checks that every record comes out as one whole line exactly once, but only while the handler's formatter stays fixed. Changing the formatter while other threads are logging is never exercised. That path has to hold up: each record should still be written whole and exactly once, in one layout or the other.

The test today runs THREADS threads, and each logs RECORDS messages through one logger with a StreamHandler on a temp file. It then compares the sorted lines with the sorted expected messages. The handler's formatter used to sit behind a mutex and a shared_ptr. Now a record takes the current layout with a single atomic load, and every layout stays alive for the handler's lifetime. The risk is a record reading a layout that is being replaced, so the test has to race setFormatter against logging.

I keep the handler in a variable. Thread 0 switches between "%(message)s" and "> %(message)s" on every record while all threads log. Switching back and forth between two layouts also exercises taking up an earlier layout again rather than storing it twice. Other threads cannot know which layout their record got, so I strip a leading "> " before comparing. This assumes no message starts with "> ", which is probably true of message(t, r) but worth checking. The count and sorted-content checks then pin down that lines are neither torn, lost nor duplicated.